When the validator reports a failure during a key event, it names the key and any held modifiers only by their raw codes, for example "key 48 down, modifiers 29" or "key 48 with no modifier". A module author then has to look up what 48 or 29 means before the message is useful. Messages should also give a key's name next to its code, such as "key 48 (B) down, CTRL held", and name held modifiers the way the timeline does. The wording should be the same everywhere a key event is described: hangs, heap findings, bad answers and floating-point state.

Today a key event is described in two places, each with its own code. Harness::PressKey fills a 64-byte buffer with "no modifier" or "modifiers 29+…" and passes it to BeginCall. CheckKeys has its own HeldText helper, built on std::string, and produces "key 48 with no modifier" or "key 48 down with modifiers … answered 2". Neither one knows any key names. The timeline reader already keeps tables of key and modifier names, so the cause is plain: the two describers never look those tables up. I will add sim::NameOfKey(code), which searches the key table first, then the modifier table, and returns an empty view when the code has no name.

I want one describer that both callers share. It cannot build a std::string. PressKey describes the call right before calling into the module, and the steady-state heap checks count allocations around that call. That is why PressKey already uses a fixed char buffer. So I am making a small KeyText struct with a 96-byte buffer, filled by snprintf. It writes "key N (NAME) ACTION, " or "key N ACTION, " when the key has no name. Then come the modifier names joined by '+' and followed by " held", or "no modifier held" when nothing is held. The action word ("down", "up" or "pressed") is passed in, so the leak message reads "key 48 (B) pressed, no modifier held". With at most six modifiers of short names, 96 bytes should be enough. The running `used` offset is never clamped, though, and that is worth keeping an eye on.

Edge cases: a key code missing from the table still prints its number, just without parentheses. A modifier without a name would print as nothing, which is probably fine because kModifierKeys should all be in the table. I need to confirm that.

The tests have to follow the new wording. The regex that expects "key 48 down, no modifier" changes, and so do the beacon expectations for a bad answer, a leaked key allocation and the x87 control word. Those now expect "(B)", and the bad-answer and control-word ones expect "CTRL … held" where they used to expect code 29. The hang test in the other suite needs its exact line updated too. The tests should pin down the name in parentheses, the modifier name, and the "no modifier held" wording.